The printed character sheet looks soft. Every picture is drawn at 96 pixels to the inch and stored as JPEG, so the printer enlarges small, lossy bitmaps. Several pictures also spill past the boxes the sheet clips them to. The angel's and demon's wings run under the corporeal memo text, the lower border's medallion is cut off at the bottom, and the dissonance mark and two force titles are wider than their boxes. The sheet needs sharp, high-resolution pictures for printing, and every drawing should stay inside its box. The on-screen pictures should keep their current names and sizes.

Right now `Pictures()` builds one list. `Render` makes a `QImage` of exactly `picture.width` by `picture.height`, marked 3780 dots per metre (96 dpi), and `Save` writes most entries as JPEG. The printed sheet draws from those same files, so a 117×154 angel gets stretched to fill a 32 mm box after JPEG has already blurred it. The cure is a print copy of each sheet picture at a higher resolution, kept lossless, so that at most the PDF writer compresses it.

I prefer re-rendering at a larger scale to upscaling the stored bitmap. Every draw function already works in 96-dpi coordinates. So `Render` can open the image at `width * scale` and `height * scale`, multiply the dots-per-metre by the same factor, and call `painter.scale(scale, scale)` before `draw`. The drawings themselves stay as they are.

I'll add a fourth storage kind for this. It is opaque and filled with paper like the JPEGs, since the format test only picks ARGB for `Png`. It is saved as PNG at compression 100 and converted to RGB888, because there is no alpha to keep. The print copies can be generated by walking the sheet list and renaming each file into a `print/` subfolder with a `.png` extension. `completeBaseName` handles the one `.bmp` entry too. `Save` probably needs to create that subfolder if it does not already; I still need to check that. The empty forces ring is never printed, so I'll move it out of the sheet list and give it no print copy. The contact sheet in `main` should skip print copies, which are the same drawings and would only crowd it.

The clipping problems are separate. Each picture must keep inside the box the sheet shows, with the rest left as paper. For the dissonance mark, lower border and two force titles, I'll pass the box measure, in millimetres converted to 96-dpi pixels and rounded down, as a named constant instead of the picture's own width or height. That way the stored size stays 61, 772 or 100 wide while the drawing fits. Passing 72 as `h` to `DrawLowerBorder` only moves its bottom rule. The medallion is placed from `base`, so it still reaches below the box. I'll lift its centre a little and scale it by 0.86 around that centre inside a save/restore pair.

The figures need more work. The memo text starts 23.3 mm into a 32 mm box, so the angel and demon must stay in the left 86 pixels and above row 151, where the lower border begins. I'll set a clip rect there and centre on `FigureWidth / 2`. The angel's wing fans, glory and robe hem need steeper angles and shorter spans. The demon's bat wings get narrower and taller, with a smaller glow. Its tail moves to the left side, so it no longer collides with the trident at `cx + 28`.

For checks, the print PNGs should come out exactly four times each sheet picture's dimensions at 15120 dots per metre, RGB with no alpha. The regular files should keep their names and sizes, and the print folder should hold one file per sheet picture and none for the empty ring. Comparing each figure against its 86×151 region should show nothing drawn outside it. The lower border should be paper from row 72 down, and the dissonance mark from column 57 across.